When a save dialog's "file already exists, replace it?" question is answered 否 (or the box is closed), the dialog log still records the file dialog as confirmed, with the chosen file name. A script or test reading the log gets the wrong outcome. The dialog's record should show it ended cancelled, with no file name.

Right now ShowFileDialog builds the DialogRecord, sets answer and fileName from the desktop dialog's result, and pushes it onto the log. Only after that does it ask the replace question for a save. If the answer is anything but 是, the function returns false and leaves DialogFileName alone. The record already in the log still says 1 and names the file. The cause is ordering: the record is written before the question it depends on. The header comment also says the question is recorded after the dialog, and I want to keep that order in the log, with the file dialog first and the message box second. So instead of delaying the push, I remember the record's index before pushing it. When the question is declined, I go back and set that record's answer to 0 and its fileName to empty. I use the index rather than a reference because the message box appends to the log, and that can reallocate the vector and leave a reference dangling.

In the header I document that answer counts a save not answered 是 as cancelled, and that fileName is empty whenever the dialog ended cancelled. The test over the save/open cases should check, for the first log entry, that the answer is 1 or 0 to match the outcome. It should also check that fileName is the folder joined with the written name when confirmed, and empty otherwise.